WebAssembly modules packaged with the web app cannot be loaded through streaming compilation. When the browser window serves a ".wasm" file from the package, disk, or an absolute path, the file gets whatever type the system's MIME database gives it, which may be nothing useful, and "; charset=utf-8" is always appended. The engine's streaming compile accepts only a bare "application/wasm", so it refuses these responses. ".wasm" files, matched case-insensitively, should be served as exactly "application/wasm" with no parameter. Every other type should keep its charset as it does today.

Today the browser form's resource handler works out a MIME type with MimeTypeOf, which lowercases the extension, forces ".js" and ".mjs" to "text/javascript", and otherwise asks TStrUtils::GetFileMIMEType. EdgeBrowserWebResourceRequested then builds the header as "Content-Type: " + mimeType + "; charset=utf-8". That suffix is unconditional, so even binary types such as "image/x-png" carry it. For most readers this does no harm, and the existing test expects it for every case.

WebAssembly breaks on this in two ways. First, the type itself is unreliable. The built-in list has no ".wasm" entry, so what comes back depends on the system's database. Second, even a correct "application/wasm" fails, because streaming compilation compares the whole Content-Type value and refuses any parameter. So I need to fix both the type and the suffix.

For the type, I follow the existing JavaScript override in MimeTypeOf. ".wasm" maps to "application/wasm" whatever the database says. The extension is already lowercased there, so "OLD.WASM" is covered too. For the suffix, I considered dropping the charset for every non-text type. That changes responses for images and everything else, and pages may expect the current behaviour. The narrower fix is a small helper in TStrUtils, ContentTypeWithCharset. It appends "; charset=utf-8" unless the type is on a short list of types whose readers need the bare value, and for now that list holds only "application/wasm". It lives next to GetFileMIMEType, is easy to test alone, and can grow if another such reader turns up. The handler calls it in place of the inline concatenation.

Edge cases in the helper: the comparison lowercases the input, so "Application/WASM" matches, and it returns the input unchanged rather than lowercased. The match has to be exact, so "application/wasm-x" still gets the charset; a prefix check would wrongly strip it. "application/octet-stream" keeps its charset, to show that only the listed types are affected and binary content in general is not.

Tests come at two levels. The StrUtils test covers the helper directly: ordinary text and binary types gain the suffix, wasm in either case stays bare, and the look-alike keeps the charset. In the browser form test, the table now carries the full expected Content-Type instead of a type that gets a fixed suffix. Existing rows gain an explicit "; charset=utf-8", and two new rows, "lib/answer.wasm" and "lib/OLD.WASM", expect plain "application/wasm".

The fixture needs those two files in the package. Their body is "\0asm", and a plain literal would be cut off at the leading NUL. So I add a using-directive for std::string_literals and write the bodies with the s suffix, both in the fixture and in the cases. That keeps the byte comparison of Body honest, because it has to check a body that starts with a zero byte.